When the main window is made wider, the file list does not use the extra room. Its columns keep their widths and the space is left empty, so long paths stay cut off. The added width should go to the path column, the last one, which holds the longest text in a row. The other columns should keep their widths.

Today CreateFileList calls setStretchLastSection(false) on the ListView1 header, so the columns keep their set widths whatever the window size. When the window grows, the new width becomes blank space to the right of the last column. The paths are the longest texts in a row and gain nothing. I could work out the widths myself in a resize handler, but Qt's header already handles this case: with setStretchLastSection(true), the last section takes the leftover width while the others stay as they are. I'll add a comment at that call saying why the last column stretches.

The window-size test should pin this down. At 710 wide, the path column (column 6) should be at least 160. I'll save every column's width, widen the window to 900, and expect each column unchanged except the last, which grows by exactly 190, the same amount as the window. The banner check at the right edge stays. I still need to check that the minimum width of 710 leaves the stretched column at least its set width.